The step that copies a checked chart's header into the design (texts, cloth count, size, grid colour, backstitches and knots) can only run inside the whole load command, because it is hidden in the loader and needs a full command context. Other code and tests need to apply a chart's header to a bare document on their own, without a command context.

Today takeHeader sits in the loader file's anonymous namespace and takes a CommandContext, though all it uses from it is c.editor.doc. It writes the comments and the other texts, the cloth count, the size through the engine, the grid colour, and it moves chart.lines and chart.knots into DesignBackStitches and DesignFrenchKnots. Since it is private and wants the whole context, nothing outside LoadChart can call it. I thought of exposing it with the context kept, but that would still force callers to build one only for its document. So I narrow the parameter to editor::Document& and move the function out of the anonymous namespace. I declare it in the header next to LoadChart, with forward declarations of editor::Document and ChartContents so the header needs no new includes. Because the lines and knots are moved out, ChartContents stays a non-const reference.

LoadChart then calls it with c.editor.doc, so loading should behave as before. The function comment has to say that the size is set in the engine, since that side effect is easy to miss with a document-only signature. A test should take a chart with an OldChartVersion header and one with a current header, apply each to a bare Document, and check the comments, cloth count, grid colour, backstitches and knots.